Line layout measures many short runs, and working out their bidi levels costs more than the rest of the measuring whenever FriBidi's set-up runs. A quicker route exists, but only for lines of letters and neutrals. Any line holding a digit (European, Arabic or Persian) or a combining mark falls back to FriBidi, and such lines are common: prices, dates, vowelled Hebrew and Arabic, accented Latin. That quicker route should also cover lines where only the implicit rules apply, still giving exactly FriBidi's levels, while tabs, embeddings, isolates and marks after a neutral keep going to FriBidi.

LineLevels first calls LettersAndNeutralsLevels and, when that returns false, calls FriBidiLevels. Today the short cut classifies each code point as 0 (left to right), 1 (right to left) or a neutral. Separators and terminators count as neutrals and Arabic letters as plain right to left. It then resolves bracket pairs the N0 way, gives runs of neutrals the direction around them or the paragraph's, and in a right-to-left paragraph maps 0 to 2 and everything else to 1. Any other bidi type, including EN, AN and NSM, makes it return false. That is why numbers and marks always pay for FriBidi.

Numbers and marks only need the weak rules W1–W7 before the neutral rules, plus a wider I1/I2 step. So I will widen the existing function and rename it ImplicitLevels, since it no longer covers letters and neutrals only. I will not write a second path next to it. The first pass still does the cheap classification, but on EN or AN it sets a `weak` flag. An NSM is accepted only when the code point before it is a letter, a number or another NSM. A mark at the line's start or after a neutral or bracket behaves differently under W1 and N0, so those cases keep returning false. If nothing weak turns up, the old path runs unchanged. Otherwise a separate ResolveWeakTypes does W1, W2, W4, W5 and W7 on a thread_local copy of the types and writes the tracked values straight into `levels`. W3 and W6 need no pass of their own: AL already counts as right to left, and leftover separators and terminators fall to the neutral default.

Levels now need a fourth state. A number acts as right to left when neutrals and brackets look at it, but under I1/I2 it takes its own level. I add kNumber = 3 beside kNeutral = 2 and a Direction() helper that folds kNumber to 1. N0's scan inside a pair, N0's look back for a preceding strong type, and N1/N2's before/after checks all have to read through Direction(). The neutral-run scan still compares raw values against kNeutral. An EN after left-to-right letters (W7) is tracked as plain 0, so it behaves like an L letter throughout.

The final mapping changes too. Numbers go to level 2 in either paragraph direction. In a right-to-left paragraph, 0 maps to 2 and 1 to 1, as before. In a left-to-right paragraph, 0 and 1 stay as they are. The mapping must therefore run when `weak || rtlReading`, not only for right-to-left text, or kNumber would leak out as level 3.

Edge cases to watch: W4 must only join a single separator whose neighbours are the same kind of number, with ES working for EN alone and CS for EN or AN. W5 must extend a whole run of ET on either side of an EN, and it runs after W2 so that Arabic-context numbers do not pick up terminators. W2 must track the last strong type from the paragraph start, and W7 must restart from the paragraph direction, as the start of a line counts. A mark that W1 copies onto an EN gets the same W2/W7 treatment as the number itself.

The header comment and the test also change. The fuzz test should compare ImplicitLevels against FriBidiLevels in both paragraph directions over pieces that now include several digits (with Persian digits, which count as European), '/', '$' and '°', and Hebrew, Arabic and Latin combining marks. Tabs, U+202B and U+2067 stay as the refused tail. It should also count answered cases with numbers and with marks, so the new path is known to run often.